The label beside the layer list that shows the selected layer's number has no accessible name, so screen-reader users hear only a bare number, or "click", with no context. It should be announced as the layer number in the current language (Russian or English). The check that every control has an accessible name should cover it too.

Today everyControlHasAnAccessibleName walks every child widget in both languages. It also checks a few sample pairs: an objectName and the name expected for it, built from the group title and the caption, for example Edit5 and btnAddMass in Russian, Edit13 and btnDelLayer in English. lblMassSel is not among those pairs. Its text is set in several places, such as lbLayersClick, btnDelMassClick and the port-selection hooks, and the code sets only the text, never an accessible name. The fix sends all of those writes through one helper that also sets an accessible name such as "Layer number: %1". ReLanguageTransfer calls the helper again, so the name follows a language change.

In the test, I add lblMassSel to both language rows with "Номер слоя: 1" and "Layer number: 1". That pins the wording and the translation. It assumes the form shows 1 at that point, probably after the first layer is selected, which I still need to confirm. The name is trimmed, so an empty text probably leaves just the prefix with no trailing space.